The API description store always fills each function entry's request callback with the plug-in's fixed request function, and it includes the plug-in callbacks header only to reach it. Because of this the store cannot be built or tested apart from the plug-in runtime. Whoever builds the store should choose the request callback, and the store should depend only on what it describes.

Right now the `ApiDescriptionStore` constructor takes the binding API and an optional `AppModule*` that defaults to null. `DescribeFunctions` then sets `entry.request = &QuarnApiRequest` for every function, so `runtime/plugin_callbacks.h` has to be included. The only reason the description layer knows about plug-in callbacks is this hard-coded choice. I'll make the callback a required `ApiRequestFn` parameter on both the constructor and `DescribeFunctions`. I'll also drop the defaulted module, so each caller states both values openly, and `explicit` is no longer needed. The store still stores exactly what it is given, and every entry of one store shares the same callback.

The plug-in loader becomes the one place that passes `&QuarnApiRequest`, so it now includes the callbacks header. The header comment also has to move: the note about requests now belongs on the constructor parameter, not on `description()`. Any other constructions of the store, probably tests, need updating to the new signature. A test should build a store with a stub callback and check that every function entry's `request` equals that stub.